Today only `zantimore-cli --help` prints the usage and exits successfully. Users also type `zantimore-cli help`, `zantimore-cli help add` and `zantimore-cli add --help`. All of these forms should print the same usage text and exit with success, not be treated as errors.

The existing test checks only that `--help` returns kExitOk and that its output begins with "Usage: zantimore-cli". The command table kCommands currently holds 18 entries and has no "help" entry. So `help` and `help add` probably fall through as an unknown command. `add --help` probably hits option parsing for `add` and fails there. I'll make `help` a real entry that takes 0 to 1 arguments. Because help is answered before any command runs, its handler only needs to return kExitOk. That keeps argument-count validation uniform instead of special-casing the word in the parser. I still need to check that the dispatcher actually answers `help` and a `--help` that follows the command before the command's own options are validated. I also need to check whether a data folder is required, since the next test expects commands to fail without one.

The test should pin down all four invocations: `--help`, `help`, `help add` and `add --help`. Each must exit with kExitOk and print output that starts with "Usage: zantimore-cli". I'll loop over the argument vectors and tag each failure with its first argument so a broken form is easy to spot.